Game mode is set by writing raw numbers such as 3 straight into gGameMode, and the car model table is named ModelIdTable, unlike the g-prefixed globals around it. Callers should set the mode through named race states, and the table name should follow the globals convention, so mode handling reads clearly and stays consistent.

In this file, ResetRaceModules clears ModelIdTable with kNoObjectHandle next to gCarSetIds and gEffectTextures. FillRaceSlots writes gGameMode = 3 directly. The 3 only means something if you already know the mode numbering. The tests show which names match which numbers: kModeRace stands where 3 was, kModeRaceOver where 4 was, and kModeTrackSelect, kModeCarSelect and kModeRaceCountdown replace 1, 2 and 9. So FillRaceSlots should call SetGameMode(kModeRace) instead of assigning the field. I could just write gGameMode = kModeRace, and some tests already do that. But sending every write through one setter that takes the GameMode type keeps raw numbers out, and it gives one place to change if setting the mode ever needs more work.

The table rename to gModelIdTable has to happen together with its definition, with ModelHandle and with LoadCarModels, so the build still links. Its header declaration probably needs the same rename, and that needs a look. Every test that writes gGameMode directly has to switch to the setter. A test that loops over plain integers has to cast them to GameMode. Comparisons such as EXPECT_EQ(gGameMode, kModeRaceOver) can still read the field. Tests should pin down that FillRaceSlots leaves the game in kModeRace, and that mirroring in TrackFolder still follows the mode.